The command-line PDF export refuses saved worksheets. Given a .mw1 or .mw2 file, it stops with a message saying saved worksheets cannot be exported in this version and asks for a map file (.mw0). Users should be able to point the export at a saved worksheet's settings file (.mw1) and get a PDF that looks the way the worksheet was saved, with its header captions intact. If the settings file is damaged, or its map picture is missing, the export should fail with a bad-input exit code and write no PDF.

Right now `RunBatchCommand` checks the suffix and rejects both mw1 and mw2 with `kBadInput`. Anything else goes to `NewWorksheetOfMap`, with `KartavelError` caught and reported as bad input. A saved worksheet is a pair: the .mw1 settings file plus its .mw2 picture. So I'll accept .mw1 as the entry point. A bare .mw2 still gets rejected, but the message should now tell the user to give the .mw1. For .mw1 I'll use `OpenWorksheetDocument` from the saved_worksheet header, which opens a document without a window. That is better than reproducing the reading logic here.

`OpenWorksheetDocument` takes an out `Error` for the map picture, which suggests a missing picture does not throw. If that is right, the worksheet would come back with an empty map and get exported half empty. So when `mapError.number` is set I'll fail with `kBadInput` and name the picture path from `PicturePathForReading`, plus the error description. A truncated settings file probably throws `KartavelError`, and the existing catch already reports that as bad input; I should confirm its message includes "may be corrupt". The test should save a worksheet with a distinctive header caption and check that caption appears in the exported PDF. It should then delete the .mw2 and expect `kBadInput`, and truncate the .mw1 and expect `kBadInput` with "may be corrupt" on stderr. In all failing cases no output file should exist.